When a move is killed between the two steps of the target file-size check, the check's scratch folder beside the target is left holding a large, empty sparse file. The next run's cleanup keeps anything with a nonzero size, so the folder stays, the checks are silently skipped, and a file too large for the target is no longer caught before copying. That scratch folder is also left behind at the target. The next run should clear what an earlier run left of its own checks and still refuse the move up front. If the folder holds anything else, the move should stop and name the folder rather than skip the checks.

Today `remove_file_trials` walks the three entry names a run makes in the trials' folder. It removes a file only when its size is 0 and the folder only when it is empty, then tries to remove the trials' folder itself. `untried_files` calls it when a folder of that name already exists and then calls `ops.create(dir)`. If the create fails, it returns `std::nullopt`, which means "nothing to report". The size trial gives its file the size it asks about and takes it back afterwards. A run killed in between leaves that file at the large size, holding no data. The size check sees it as data and keeps it, so the folder survives and `create` fails. Every trial is then skipped, and the too-large file goes unreported until the copy meets it.

The trial entries are known by name and kind, and a run only ever makes them there. So the size condition is what has to go: remove a file of the right kind at one of those names whatever its size. For a folder, I leave it to `ops.remove`. That probably only succeeds on an empty folder, and it needs a look that it does not recurse. The sparse file never held anyone's data, so dropping it by name is in line with what the folder is for.

The second gap is what happens when the folder still stands after cleanup. Falling through to a failed `create` and then to "no refusal" lets a leftover stand in for a trial. I would rather check `ops.facts(dir)` again after cleanup and, if anything is there, stop with `leftover_text`. That way a folder holding someone's files is named and kept instead of silently skipped. The only case that stays quiet is a `create` that fails for other reasons, because the copy meets those causes first.

`leftover_text` wants the path as the user typed it. `base` is native, either the target or a folder above it. So I need a small `shown_base` that walks `tgt.native` up with `parent_of` until it reaches `base`, and takes a parent of `tgt.shown` at each step. It stops at the root, where `parent_of` returns its input, so a `base` that is never reached cannot loop forever. The comments on `remove_file_trials` and `untried_files` should say that a killed run's leftovers are cleared first and why any size is acceptable.

The tests should cover both cases. In the first, a trials' folder holds a `size` file grown to 5 GiB, and the move of a 17 GiB sparse file to the small ext4 image is still refused with the file-too-large message. Nothing is copied and nothing, not even the old trials' folder, remains at the target. In the second, a `notes.txt` placed in that folder makes the move fail with the leftover message naming the folder, and the file keeps its contents.